When a session has an enciphered table open, the engine still writes its temporary tables in plaintext to the session's private directory. Rows copied out of an enciphered table then reach the disk readable, and a temporary file left behind by a crash can be read by anyone. Those temporary tables should be enciphered as well, under a key held only by the session and never written anywhere. Sessions with no enciphered table open, or only protected ones, should go on making plain temporary tables as they do now.

Right now CreateAndOpenTempTable always passes emNone and an empty key to CreateTableIn, then opens the file through OpenBaseTable with an empty key. It does this whatever the session has open. When a query over an enciphered table spills into a temporary table, the rows land in the private directory in plaintext. The table is deleted when it closes, but only if it closes cleanly.

The key can't be the database key from GetKey. A database made without a password has none, yet a single table in it may still have a cipher and key of its own. Reusing the key of whichever enciphered table happens to be open is also awkward, because the temporary table may hold rows from several sources. So the catalog gets its own key, FTemporaryKey. I build it from std::random_device the first time it is needed: 32 lowercase letters, kept in memory and never stored. Every later temporary table in the session reuses it. The cipher is fixed to emRijndael.

To decide whether to encipher, I add HasEncipheredTables. It takes the FRelationListSync lock and walks FRelations. For each entry that is a TTdbBaseTable, it checks whether the cryptor's method is anything other than emNone or emProtection. A protected table is not enciphered, so it does not trigger this. I still need to check that no caller of CreateAndOpenTempTable already holds FRelationListSync, or the new lock could deadlock. The same key has to reach OpenBaseTable, otherwise the new file won't open.

Alongside this, I move the "database's cipher" choice into the catalog as GetDefaultCipher and the TCipherChoice struct. It returns GetDbEncryptionMethod with GetKey, or an empty key when the method is emNone. The DDL CipherOf then uses it in place of its local TTableCipher. TdbTableExportToTdb uses it too, falling back to the source base table's cipher, so exported rows stay enciphered. Its header comment needs to say so.

Tests should cover three cases. First, with an enciphered table open, a temporary table's file must not contain a known row text. Second, with only plain or protected tables open, temporary tables stay plain. Third, an export from a password database must fail to dump without the password.